Stopping a mail check from the menu is only tested while no check is talking to a server. There is no test for pressing Stop in the middle of a POP3 exchange. Once the user has stopped, nothing more should go out: no password after the server accepts the user name, and no later result such as a mail count or an error that replaces "Check Stop". The connection should also be closed. A test should pin this down so that a late server reply can never carry on a check the user has ended.

Form1's Winsock1_DataArrival handler moves the check along on every successful reply. It sends "user", then "pass", then "stat", and finally reads the count and shows it. So if Stop leaves the socket open, or leaves popState as it was, the "+OK" that answers the user name would make the form send the password. Some reply might also overwrite the "Check Stop" line. The existing stopAndRestart test only looks at the menu caption and the labels. It never has a live server on the other end, so it can't catch this. I still need to confirm what the stop path does with Winsock1 and popState, and fix it if the new test fails.

For the test, I'll use a plain QTcpServer on loopback with port 0 instead of a scripted fake server. I need to control the timing by hand: send the greeting, read exactly "user taro\r\n" (11 bytes), trigger form3().checkShori, and only then answer "+OK". The test fills in all four account fields, with the port set to the server's port as a number. startCheck now refuses an incomplete account or an unreadable port, so missing fields would mean no connection at all.

After the late "+OK", the test waits until the peer sees the connection drop. It then waits a little longer so any stray write could arrive, and checks that nothing at all was read. This covers the edge case where the reply lands before the socket is torn down. Finally it checks that form2().Label1 still reads "Check Stop" and that Winsock1 is no longer open. That check needs the winsock header, and the test needs the QTcpServer and QTcpSocket headers as well.